The routines that create, rename, link, chmod and rewrite data files take whole paths, so every step resolves the path again from the top. If a folder along the way is swapped out between steps, one operation can land somewhere other than the place just looked at. The work should stay inside folders the caller has already opened, naming each entry relative to them, with path-taking callers still working. Reading a data file of known size should also grow cleanly when the file has grown since it was measured, reporting EFBIG past the limit.

Today the file-call wrappers are split into two families. There are path versions (Unlink, Rename, RenameNoReplace, MakeFolder, Link, Chmod, WriteFlushedFile, SyncFileSystemOf) that hand a full path to the kernel, and folder-relative versions (OpenAt, FStatAt, UnlinkAt, RenameAt, RemoveFolderAt, OpenFolderBeneath). The data-file code uses the path family. CreateDataFile, for example, writes a temporary file by building a path from ParentFolderOf(path) plus kCreatingName, then renames it onto the target path. Each call walks the path from the start, so the folder that gets the temporary file and the folder where the rename happens are only the same if nothing changes in between. A data set that is already open as a folder tree should be addressed through that tree, not through strings.

So I am moving the remaining operations to the folder-relative family and dropping the path versions that will no longer be called. RenameNoReplaceAt keeps the same shape as before: it tries renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or ENOTSUP it falls back to linkat plus unlinkat on the same folders. A second name never replaces anything, so the no-replace promise still holds. LinkAt passes flags 0 to linkat, so a link at `from` is linked as itself and never followed. The header should say so. MakeFolderAt is a thin mkdirat. ChmodAt uses fchmodat with flags 0, which follows a link, so the header has to state that the caller looks at the entry first. WriteFlushedFileAt is WriteFlushedFile relative to a folder: it unlinks the name, opens it with O_CREAT, O_EXCL and O_NOFOLLOW, and unlinks it again on failure. I keep the fault-point names ("renameat2", "link", "mkdir", "chmod") unchanged so existing fault-injection tests still hit them.

I could add an at-variant beside every path wrapper and leave the old ones in place. But then nothing stops new code from reaching for the path form, and the two families would drift apart. Removing them makes the compiler list every caller. Callers that are truly handed a path can use AT_FDCWD with the encoded path. In the data-file code that can be a small ByPath helper producing a Spot, so the QString overloads stay as forwarding shims. LStat, RemoveFolder, Open and SyncFolder stay as they are for now.

ReadRegularFile goes too. It ran its own growing loop that duplicated ReadAllFrom. ReadAllKnown reads length+1 bytes in one pread. A short read means the end of a regular file. A full read means the file grew, so the rest comes through ReadAllFrom from that offset, with the limit reduced by what was already read. A negative length, or one at or above the limit, goes straight to ReadAllFrom. I should check that ReadAllFrom reports EFBIG beyond its limit the way ReadRegularFile did, since ReadDataFile relies on that. SyncFileSystemOf disappears; callers should probably run SyncFs on a folder they already hold open.

Beyond the header, the callers need updating. That includes CreateDataFile and the rest of the data-file routines, which take a Spot and report errors by spot.path. It also includes WaitingRoom, which should make the recalculation folder with MakeFolderAt beneath the clients folder opened from the tree and hold that folder open rather than a path. Any other users of Unlink, Rename, Chmod, Link, MakeFolder or SyncFileSystemOf still need a look.

Tests should pin down several things. RenameNoReplaceAt must return EEXIST over a file, a folder, a link and a dangling link, in both the renameat2 path and the fallback. LinkAt on a link must link the link itself. WriteFlushedFileAt must leave no file behind when a fault point fails the write or the close. ReadAllKnown needs cases for a file at exactly its measured size, a file grown after measurement, a length at the limit, and growth past the limit.